In a grid that shows its record as an in-row panel, pressing Left or Right changes the selected field, but the highlight on screen stays on the old cell. The panel's columns have no width as grid columns, so nothing gets repainted. The highlight should follow the key press.

When the grid shows a row panel, the panel's fields map to grid columns that have no width. Left and Right still change SelectedField. The repaint that normally comes with moving the current column probably works from the old and new cell rectangles, and those are empty here. So no region is invalidated and the old highlight stays on screen. I want the grid to invalidate the current row whenever the selected column changes while the panel is shown, whatever the widths are. Invalidating only the zero-width cell rects, as the code naturally suggests, can never produce a paint.

The test focuses the grid, goes to the first record and selects the ID column. For each of Right and Left it validates the whole window and asserts that nothing is invalid. Then it sends the key, asserts that the selected field really changed, and expects an invalid region. Checking that the field changed keeps an edge case from passing by accident: a key that does nothing at the panel's first or last column would also leave no repaint. I still need to check whether Tab, Home and End take the same path.